Starting an upload batch is slow because it reads every ledger entry in full (delivered, failed and in-flight) just to learn which files are still unfinished. A drop starts files one by one, so this cost repeats per file. Only the unfinished entries' file names should be read.

Today startUploadBatch calls m_ledger.entries(), which builds a full UploadRecord for every row. That includes delivered entries not yet seen in a listing and failed ones the user kept. It then filters in C++ for stages other than done and failed, and keeps only filePath. Because a drop starts its files one at a time, the whole table is decoded again for each file. I want the ledger to answer the narrow question itself. The query should select only the file column, with the stage filter in SQL, and return a set. On a query error, the queue treats it as an empty set, which matches what the old code did when entries() failed. isRunElsewhere loses its purpose and goes. Its test should instead check that unfinishedFiles reports both in-flight files, whoever owns them.

The SQL filter must stay in step with isUnfinished. It names 'done' and 'failed' literally, so those strings have to match what stageKey writes. I'll check that. While in the ledger, I'm also pulling the seven shared binds of save and importJournal into one helper, because both statements list those columns in the same order.